The link baud rate is not kept consistently in project files. A new or saved project does not reliably store the rate the user chose in the settings or the port dialog. Opening an older file whose rate slot is empty shows 0 and loses the working rate. The project should always store the current link rate, and opening a file should only take its rate when that rate is usable.

Today Project only passes the record's rate through: openPath emits linkBaudShown with whatever m_record.linkBaud() holds. buildCatalogue and close reset the record, which leaves slot 41 at its default, and storeNames writes only the model and package names. So a file saved before slot 41 was filled reads back as 0. My fix is for Project to own the rate in m_linkBaud, defaulting to 1000000. A setter ignores invalid values, meaning anything not greater than 0, and writes the rate into the record. The record is re-seeded with it after every reset, and storeNames stores it.

On open, a valid file rate replaces m_linkBaud. An invalid one is overwritten by the working rate, and linkBaudShown then emits m_linkBaud. I could instead fall back to the record's default after a reset, but that would drop the user's port choice. CMainFrame must push m_baud to Project in its constructor before buildCatalogue, and again after the port dialog is accepted. Tests should check three things: opening a file with 0 keeps the current rate and shows it, a valid file rate is adopted, and a new or saved project stores the dialog's rate.